The Windows update-checking code does not match the project's formatting style. Its long WinHTTP and version-query calls are wrapped by hand, a stray blank line splits the Windows includes, and the trailing comments in the `HttpFetchResult` struct are column-aligned in a way the formatter would not produce. Running the formatter over these files leaves a diff, so any formatting check fails and real edits get mixed up with whitespace noise. These sources should look exactly as the formatter leaves them, with no change to behaviour.

Today `FetchUpdateManifestFrom` wraps its `WinHttpOpenRequest` call so the arguments align under the open parenthesis across four lines. The `WinHttpQueryHeaders` call is split across three lines. In `ReadFileVersion`, the `VerQueryValueW` guard pushes its `dwSignature != 0xFEEF04BD` test onto a line of its own. The `<windows.h>` and `<winhttp.h>` includes sit in separate blocks with a blank line between them. In the header, the comments on `ok`, `contentType` and `body` are padded out to a shared column. None of this is wrong, but it is hand layout the formatter would rewrite.

The cause is that this code was probably written or edited without running the formatter. The fix is simply to let the formatter's rules decide. Judging from the longest reflowed line, the column limit is probably 100. Arguments get bin-packed up to that limit, and the `WinHttpOpenRequest` call breaks right after its open parenthesis because aligning under it no longer fits. Trailing comments on adjacent lines are aligned to a shared column two spaces past the longest of those lines, rather than at a wider hand-padded column. I am not restructuring anything, such as pulling arguments into locals or introducing helpers. That would be a logic change hiding inside a style cleanup and would make the history harder to read.

The one point that needs care is the include block. Once the blank line goes, the formatter treats the two headers as one block and may sort them, while `<winhttp.h>` depends on `<windows.h>` coming first. Sorting leaves them in the right order, since "windows" comes before "winhttp", so the merge is harmless. Still, I check the result rather than assume it. Every call keeps the same arguments in the same order, including `endpoint.secure ? WINHTTP_FLAG_SECURE : 0`, `sizeof(contentType)` and the short-circuit order of the version checks.

Because behaviour does not change, no new test is needed. The existing update-checker tests should pass untouched, and the build should still succeed on Windows. What really pins this down is that running the formatter again over these files produces no further changes. Other files in the update code probably need the same pass and still need a look.